The login window and the other login forms depend on the shell's process-wide context. That context holds global login hooks and a global genel pointer, and the shared form helpers such as the form registry live under shell. Tests and small harnesses have to set global state before they can build a K_PasswordF. I want each login form to receive its collaborators when it is built, so it can be constructed and tested on its own.

Today K_PasswordF is built from genel alone and gets its behaviour hooks from a global. One test fixture fills a local LoginHooks and passes it to setLoginHooks. The manual harness assigns app().genel before it builds any form. This hidden coupling means a test that forgets the global setup still compiles but runs against stale or empty hooks. Moving form_registry, and widget_dialogs where it is used, into uicore separates these reusable UI helpers from the shell. Program wiring then owns the windows it creates instead of calling free install functions.

In this test I pass the fixture's hooks into the K_PasswordF constructor and switch the include to uicore/form_registry.h. I am assuming the fixture now exposes hooks as a member, as the other login fixture does. That needs checking. The test should still show that an account without rights fails at login with NoPermissionSelect. Every other caller of K_PasswordF, K_SifreDegF and K_PersonelF also needs the extra argument.